The junk list view can show stale mails. When the list is emptied and filled again with as many rows as before or more, as happens when a trial check replaces it, the old rows stay on screen. Also, a mail restored from the trash list is not shown as restored in the junk list until something else redraws it. Both views should always match the list's current rows and marks.

Right now `sync()` compares only counts. It resets the model when the list is shorter than `shown_`, and otherwise inserts rows past `shown_`. If the list was cleared and refilled to the same length, nothing happens. If it was refilled longer, only the tail is inserted and the earlier rows keep their old display. A count cannot tell a replaced list from one that grew. `JunkList` is a plain class with no signals, so I give it a counter that goes up on every `clear()`. The model remembers that number in `clears_`, taken in the constructor and again at each reset. A mismatch forces a reset, just like a shorter list does. Comparing contents would be costly and fragile, and the counter is cheap and exact.

For marks, `rowMarked` only covers the view's own double click. A restore from the trash window can change rows the model doesn't know about, so I add a call that redraws every listed row. That range excludes the empty last row, which comes from `rowCount` being `shown_ + 1`. It emits nothing when `shown_` is 0. Tests should check three things. A same-length refill after a clear must reset the model and show the new data. A longer refill must reset rather than insert. The all-rows redraw must be silent on an empty list.